Several source files don't match the project's formatting style. In this header, the comments after the CvPixelStatus values don't line up: the longer names push theirs out of column, so the block reads unevenly. One comment line in the CvSelect description runs past the line limit, and a field comment in MaskPatchRequest sits out of line with its neighbours. Other files have similar over-long or hand-wrapped lines. I want these files to pass the formatter cleanly, with no change in behaviour or interface, so that later real changes aren't mixed with whitespace noise.

Today the CvPixelStatus enum is aligned by hand. The first six entries, from CvStatusOutside to CvStatusClassMask, put their trailing comments in one column, CvStatusForcedEdge and CvStatusProtected put theirs one column further right, and CvStatusClassAndProtected and CvStatusClassAndFlags put theirs further right still because their names are longer. The formatter wants one comment column for the whole consecutive block, so the first eight entries need re-aligning to the longer names. The fix is to re-indent those comments to the column the two long entries already use. Values and wording stay exactly as they are, and the bits still compose as written, with ClassMask 15, ClassAndProtected 47 and ClassAndFlags 63.

The CvSelect comment's last line goes over the column limit, so I move "session's public part." onto a new comment line. In MaskPatchRequest, the isActive comment gets pushed out to match the fgOverrideCount and bgOverrideCount comments beneath it. I could reword the comments to make them shorter, but that would mix content changes into a formatting pass. It's better to take exactly what the formatter produces, so that running it again leaves nothing to change.

The same treatment goes to the other files that drifted. That covers the one-line function bodies in the fuzz harness and the vector helper, the kStatusValues initialiser, the long CvGenerateMask and CvSetStatus calls, the if-returns in selectStatusMask, and the wrapped QImage and thread.start calls in GmStatusArray. The SPLAT and VFMA macros get reflowed as well. Their brace-initialiser bodies now span lines with backslashes, which should expand to the same tokens, but I'll build to confirm. No test pins down any behaviour here. The real check is that everything still compiles, the existing tests and fuzz run pass unchanged, and a formatter check on these files reports no differences.